In a Unicode scanner, the characters inside a %t translation table are not read the way characters in the rule expressions are. A multi-byte character such as é or 中 in the table does not line up with the same character in a pattern. Table entries should be decoded as whole Unicode characters, so that a translation table works for non-ASCII input.

The test EveryCharacterAndSetIsMapped already checks byte-level mapping: "\x01" maps to one rule and "\x02q" to another. With unicodeOptions(), rule expressions are decoded as Unicode characters, but the %t table's quoted strings are probably still read byte by byte. A table line such as 7 "é中" would then map individual UTF-8 bytes to class 7. The pattern é中 would not match input made of two class-7 units. The fix belongs in the table parser. When the scanner is in Unicode mode, it should decode the quoted characters with the same routine the expression reader uses, rather than adding a separate UTF-8 path that could drift from it. I still need to check how the table stores code points above 255, and how overlapping entries are handled.

For the test, I build a scanner from a table that assigns é and 中 to 7, with a rule é中 followed by a tab and ";". I expect empty diagnostics, and I expect ruleTaking on units {7, 7} to pick rule 1. That shows each character becomes exactly one translated unit.